When the program starts with a bad wallpaper picture, it shows an error box. If a reminder falls due while that box is open, its popup appears, but the user cannot answer it: the open box blocks input to the popup. The user should be able to click the popup's Close button while the box is still up. The popup should then go away, the main window should stay viewable, and the reminder count saved on SIGTERM should drop by one. The start-up end-to-end test should prove this by really clicking Close on the live display.

Today the popup's ShowModal sets Qt::ApplicationModal and calls exec(). Over an error box that is already modal, the two modal windows compete. The box keeps the popup from taking clicks, and the window system hands focus to whichever modal window it likes. The start-up test only checks that the popup appears, that the main window is viewable, and that both reminders survive SIGTERM. It never tries to answer the popup, so it passes even though a user would be stuck. The end-to-end file's helper, ExpectSavedWithBothReminders, hardcodes a count of 2, so it cannot express the outcome I now want.

The fix in the popup window stops asking the window system for modality at all. When a modal box is active and the popup has no parent, the popup is parented to that box. That way the box no longer locks the popup out. The caller still has to block until the popup is answered, so I run a local QEventLoop in DialogExec mode and quit it from hideEvent. A spontaneous hide, such as a minimise by the window manager, must not count as an answer. I prefer this to keeping exec() and fiddling with modality flags because exec() re-applies modality, which brings the focus grab back.

Since the popup is no longer an activeModalWidget, code that relied on that would stop seeing it. TFormMain::ModalWindowOpen needs a separate check, through a counter of open popups, so that the tray menu and the tray double-click stay inert under a reminder. The tray test gains a case under a reminder window for this. The scheduler test also can no longer find the form through activeModalWidget, so it scans the top-level widgets instead.

In the end-to-end test I generalise the helper to ExpectSavedWithReminders with a count. The two popup tests pass 2. The bad-picture test finds the popup, reads its absolute upper-left corner through xwininfo, and clicks with xdotool at a fixed offset from that corner, where the Close button probably sits. It then waits up to 5000 ms for the popup to vanish, checks that the main window is still viewable, and expects one reminder saved. The count is built as "0000000" followed by the number, which only holds for single-digit counts. That is fine for 1 and 2, but worth remembering.

The test should pin down that a real pointer click, with the error box still open, answers the reminder. It should also pin down that answering does not hide the main window, and that the saved state reflects the answer. The Snoozed Count must still be zero, since closing is not a snooze.